While a run is in progress, the log list keeps growing. Each row the program selects gets reported to screen readers as a new focused cell, and some of those rows are not even scrolled into view yet. A screen-reader user hears a flood of announcements they never asked for. Only the user's own moves with the keys or the mouse should be announced, once per move, for a cell that is visible.

The list is a QTableView subclass, and it relies on QTableView's own currentChanged. That handling sends an accessibility Focus event for every new current index. It does so before the view scrolls to the index, and whether or not the list is visible or has focus. When the run selects each log row as it arrives, dozens of rows can land past the bottom of the list, and each one becomes a focus announcement. I considered blocking the model's selection updates or filtering the events afterwards. The cleaner fix is to override currentChanged. My override calls QAbstractItemView::currentChanged directly, which skips the table view's report but keeps the base bookkeeping. It then sends a Focus event itself, only when a user-driven flag is set, the index is valid, the widget has focus and accessibility is active. I look the cell up through the table interface's cellAt and pass its child index. keyPressEvent and mousePressEvent set the flag with QScopedValueRollback, so it resets even on an early return. The report comes after the base call, which probably means the cell is in view by then, but that still needs a check. If cellAt returns nothing, no event is sent.

A test should record the assistive reports during a run that has more than 40 log lines. It should expect only the single focus on the log list, with no per-row reports. Then Ctrl+Home, Down and Ctrl+End should each produce exactly one report naming the current row and column. The existing page-change test should also check that the assistive reports match the focus changes.